Radionuclides categorised by A/D have no way to read their exemption level from the category table. Their "Exempted" band therefore can't come from the table the way the other bands do. There is also no lookup of a radionuclide's row in the US NRC thresholds. Both are needed so the register can report exemption and NRC quantity consistently.

Today this file categorises activity against threshold rows, maps an A/D ratio to its band, and answers whether a radionuclide has threshold rows. Nothing here returns the exemption level itself. The band code elsewhere receives exemptionTBq from its callers, and I now want it to sit on the radionuclide, derived from the table. The table gives the level as the upper bound of the row labelled labels::exempted. So I find that row with std::ranges::find on ThresholdRow::label and return its upper value. A missing row gives no level. A row whose upper bound isn't inclusive also gives none, rather than guessing. A static check elsewhere will insist that the exempted band is the lowest one and inclusive.

For the NRC table I add a lookup that matches the radionuclide name exactly and returns a pointer, or nullptr when the name is absent. The header needs to include nrc_thresholds.h. Tests should cover three cases: a radionuclide with an Exempted row returning that bound, one without such a row returning nullopt, and a lookup of an NRC name against an unknown or differently cased name.